The command-line program can print the input help texts and the column and beam estimate sheets to PDF. It cannot print the secondary-members estimate (副部材積算), so that printout is only reachable by hand from the window program. I want `torvanel print secondary --pdf FILE` to produce the secondary-members estimate as a PDF, listed in the usage text next to the other printouts. The window program's hidden screenshot options should also be able to open the secondary-members input window by the name `secondary`, so our documentation pictures can cover it like the sheet windows.

Today `runPrint` handles only two kinds of printout. For a help number it builds an `info-N.txt` path under `shell::kInfoFolder` and asks `shell::InfoForm::printout` for a `shell::HelpPrintout`. Sheet printouts are probably sent elsewhere, given `isSheetPrintout` and the included sheet print command. `parseCommandLine` accepts `print WHAT --pdf FILE` only when `helpNumber(what) >= 0` or `isSheetPrintout(what)`. So `print secondary` fails as a usage error before anything runs. The hidden `--open-window` check also has a fixed name list ending at `beam-sheet`, which rejects `secondary`.

The secondary-members printout comes from project data under the data root, not from a help text file. Still, it can return the same `shell::HelpPrintout` shape, with an `error` string and the content that the rest of `runPrint` already sends to the PDF. So the narrowest fit is a `secondaryPrintout(dataRoot)` in a new `app/print_secondary.h`. I choose between it and `InfoForm::printout` at the point where the printout is built, and `runPrint` keeps its existing error check (print the error, return 2) and its PDF output. I could fold `secondary` into `isSheetPrintout` and the sheet print command path instead. But the secondary estimate is not one of the column or beam sheets, and mixing it in would blur that helper's meaning. A separate `kSecondaryPrintout` name, tested by equality, keeps things clear.

One detail to check: `helpFile` is still built from `helpNumber(what)` even when `what` is `secondary`. It is simply unused in that case, but I should make sure building the path with a negative number does nothing harmful. The error path matters too. If no project is open or data is missing, `secondaryPrintout` must set `error` so the user sees a message and gets exit code 2 rather than a blank PDF. The parser condition also grows long, so I'll break it across lines for readability.

Other places have to follow. The usage text gains a line for `print secondary --pdf FILE`. The `--open-window` list gains `secondary`, and the comment there needs rewording. The `openWindow` field's comment in the `CommandLine` struct is already out of date (it lists only five names), so I'll point it at `parseCommandLine` instead of repeating the list. The window program has to map `secondary` to `WindowId::ZatuInpForm`, and `QtWindowOpener::open` needs a case that calls `showZatuInpForm` with the state. Otherwise the name would parse but open nothing.

Tests should check several things. `parseCommandLine` must accept `print secondary --pdf out.pdf` with no usage error. An unknown word must still be rejected. `--open-window secondary` must be accepted. The usage text must mention the new command. For `runPrint`, I want a test that a failing `secondaryPrintout` returns 2 and prints its error, and one that a valid data root writes a PDF file.